The selected job's loaded values, such as its name, backup folder and folder list, live as plain fields on the main window. Code and tests that only need the current job must therefore reach through the window. The job data should be reachable from the program itself, apart from the window. The window headers should sit under a main-window area, and the job-files code should sit in core.

Today this rename-editor test reads `m->txtjobbnamn` straight off the `frmmain` instance to check that the renamed job "Ödemark" became the current job. That field is part of the job state loaded for the selection, not a widget. The check itself sits beside real widget assertions on `comboinställningar` and `listinställningar`. With the job record now reached through `program().job()`, the test should read `program().job().txtjobbnamn` and keep reading the widgets through `m`. I am not wrapping the field in a getter on `frmmain`, because that would keep the window as the owner of the job state.

The includes have to follow the moves. `main_window.h` now comes from `mainwindow/`, and `job_files.h` now comes from `core/` instead of `editor/`. The same pattern applies to the other test files and to the old backup window source. The test should still pin down that, after the rename, the combo box, the list's current item and the program-level job name all read "Ödemark". Cancelling with `cmdstäng_Click` should keep the renamed job selected.